Today `talven-pack append` writes the package straight after the SETUP.EXE bytes, followed by a 4-byte trailer. The file's length then lands on any byte boundary. A code signer adds its certificate table after the trailer and wants that table to start on an 8-byte boundary. The appended file should end on 8 bytes so that signing it afterwards works, and the installer must still find the package.

At present run_append copies the executable, then the package, then a trailer holding the executable's size as a little-endian offset. So the whole file is exe + package + 4 bytes long, and that total can be any length. A signer writes its certificate table starting at the end of the file, and that table has to begin on 8 bytes. I want to insert zeros between the program and the package, fewer than 8 of them, so the total length becomes a multiple of 8. The trailer then holds the offset just past those zeros. Padding before the package, rather than after the trailer, keeps the trailer as the last 4 bytes, which is where the reader looks. The size check against 2 GiB probably needs a look once the padding is counted.

The test for this file can no longer require the exact size exe + package + 4. It should check that the length is a multiple of 8 and that the padding is under 8 bytes and all zeros. It should also check that the package bytes follow the padding and that the trailer equals the stub size plus the padding. `list` should read the appended file the same way it reads the separate package.